Building the staff login screen is slower than it needs to be. The constructor reads logo.jpg from the program folder and decodes and smooth-scales it to fit the logo area on the GUI thread. Only after that does it go on to create the rest of the controls. That image work sits directly on the path to the first screen. I want the logo to keep appearing exactly as it does now, fitted within 300 by 150 with its aspect ratio kept, and left blank when the file is missing or unreadable. The screen should just not wait on the image before the other controls are built.

Right now the LoginScreen constructor checks QFile::exists on the logo path. If the file is there, it builds a QPixmap from it and scales it to 300 by 150 with KeepAspectRatio and SmoothTransformation, all before the title label, edits, button and employee grid are created. Decoding a JPEG and smooth-scaling it is pure CPU work with no need for the widgets. Meanwhile, creating the first line edit probably pulls in the font database, which also takes time. The two run one after the other even though neither depends on the other.

My plan is to start a std::async task with launch::async at the top of the constructor. It loads the file into a QImage and scales it, and the future is collected at the end, just before the connects. QPixmap cannot be made off the GUI thread, but QImage can, so the worker returns a QImage and the GUI thread converts it with QPixmap::fromImage. I am deliberately not setting the pixmap later through a queued signal. Blocking on get() at the end of the constructor keeps the screen fully built when it returns, so anything that looks at the label right afterward sees the same state as before. The path is captured by value, so the lambda never touches context_ from the other thread. The size goes into a kLogoSize constant so setMinimumSize and the scale call cannot drift apart.

The missing-file case becomes a null QImage. It is returned unscaled and skipped when setting the pixmap, which replaces the exists check and also covers a file that is present but undecodable. If the constructor throws before get(), the future's destructor still waits for the worker, so nothing is left dangling. The QFile include is no longer needed. QImage and future are needed instead.

The startup test already checks that panelLoginLogo is visible. It should also check that the label's pixmap() is 300 by 150 with the delivered logo. That proves the image read on the worker thread actually reaches the label and is scaled to the logo size. It probably depends on the delivered logo having a 2:1 shape, which needs a look.